Deploying a display runs a check that draws the layout on two screens. When those screens are new, or a different size than the kept ones, their fresh memory is slow to touch first, and that cost lands on the deployment's critical path. It is wanted off that path.

Today DrawDisplayOn works out the canvas size inline. With a background window it uses X1+1 by Y1+1, each clamped to between 1 and kMaxDisplaySide. Without one it uses kFirstCanvasWidth by kFirstCanvasHeight. It then resizes the canvas it was handed. The check keeps its two screens, preview and shown, in a thread_local CheckCanvases, so memory is reused when it is large enough. When the size is new, touching fresh memory costs a page fault for every 4 KB, which is more than drawing most layouts takes. That cost is paid in the middle of the check.

I will pull the sizing rule out into a function declared in this header. DrawDisplayOn and the deploy code then agree on the size by construction, instead of copying the clamp logic. In Prepare, only when the target stays inside the display folder and the kept preview's size differs, I start an async task that resizes both screens. That work then overlaps PrepareDisplayFiles.

checkStaged must wait on the future before drawing. I take the KeptCanvases reference on the calling thread, because the lambda running elsewhere would otherwise see a different thread_local. The check presumably runs on that same thread, which still needs a look.

A test should pin two things. First, the function gives the same size DrawDisplayOn produces, both with and without a background. Second, deploying twice in a row with the same size starts no new resize.